When qrzt is run with --dump-map, options that only matter to a game run (--load, --state-out, --frames, --input, --shot, --headless) are quietly ignored. The user may believe they took effect. The program should refuse them and print a message naming the offending option, followed by the usage text.

At present ParseArguments checks a few combinations. --flags without --dump-map is an error, and --frames, --input and --shot without --headless are errors. Nothing stops a dump request from carrying run options, so something like "--dump-map 504 --load x" probably dumps the map and drops --load without comment. The best place to catch this is after the loop, once dump.wanted is known. Any option can appear before or after --dump-map, as in "--state-out … --dump-map 504", so the check cannot happen while parsing. I'll keep every argument in order and, when a dump is wanted, reject the first one that is neither --dump-map nor one of the options the dump form takes, which are --flags and --data.

An allow-list of the dump's own options seems better than listing the run options to forbid, because any run option added later is refused automatically. Option values do not end up in the collected list, because the loop stores only the token at i and the value lambda moves i past each value. For example, "504" is taken as the value of --dump-map and never stored, so it is not rejected. Where the value lambda advances i needs a careful look. The tests should pin down the exact message, "X does not apply to --dump-map" followed by the usage, and exit status 2. They should cover an option before --dump-map, and --headless reported first when it comes first.